When a node inside a subgraph pauses for a question, resuming does not pick up where it stopped. The subgraph reruns from its START, and the resume value and answers reach every task of every step. Nodes that already finished run again, and an answer can land on the wrong question. Separately, gated tool calls that finished in a step whose task then failed or paused are lost, so a resume repeats them. An answer can also reach a call that was edited after its question was shown.

The wanted behaviour:
- A resume continues inside the subgraph at the exact question that was asked.
- Finished calls are kept.
- Each answer reaches only the question or call it was given for.
- Checkpoints saved by older releases still resume as they did before.

Today `run_nested` always rebuilds a fresh `Progress` from the parent's state and starts tasks at `step`. It also stores the resume value in `progress.resume_value`, and `nested_` keeps that value alive for all of the subgraph's steps. When the child run pauses, it turns `interrupt_value` back into a `NodeInterrupt` and attaches only `nested_question_` and `nested_also_open_`. Nothing about where inside the subgraph the question was asked, or what the subgraph had already written, survives into the parent's checkpoint. A resume therefore replays the subgraph from START and hands the one answer to every task that asks. That is the root of both the repeated work and the misaddressed answers.

I want the child's pause to travel up as a complete `NodeInterrupt`. It should carry the task-id path down to the asking task and the paused run, including what its finished steps applied. The parent's checkpoint keeps that data. On resume, the parent passes it back through `RunContext::paused_subgraph`, and `run_nested` continues it in place instead of starting over. So I am replacing `nested_question_` and `nested_also_open_` with a single `nested_interrupt_` that the child fills in. `run_nested` rethrows it as it is. The serialisation of the paused run and of what was applied goes in a separate source (`nested_pause`, `continue_paused`, `applied_record`, `take_applied`). A simpler option would be to keep rerunning from START and only filter answers by key. I am not doing that, because it still repeats side-effecting nodes and tool calls.

Answers need proper addressing too. `resume_value` plus `surfaced_task`, where an empty value meant "everyone", becomes an `Answer` aimed at the recorded question, and the question records the `call` it was shown about. That way an answer never reaches a call edited since. Checkpoints written before this change have no such record. For those, `answer_for_all` keeps the old behaviour, and in a subgraph that starts afresh with a value or answers, `answers_every_step_` does the same job. A fresh subgraph only ever receives an answer when the checkpoint came from an older release, which is why that flag can key off `resume_value.has_value() || !answers.empty()`.

Finished calls get the same treatment. `kept_across_retries` covers only one task's attempts today. I am adding a per-task `FinishedCalls` that travels in `Outcome`. `keep_finished_calls` saves it against a failed step's checkpoint, and it comes back through `Progress::finished_calls`. Because `run_task` now takes this many per-task inputs, I am bundling them into a `TaskStart` built by `task_start`, rather than growing its parameter list further.

Other pieces have to move with this. `run_subgraph` must pass `input.ctx.paused_subgraph` down. `RunContext` and `NodeInterrupt` gain the new fields. The pending-write helpers probably move to a shared task_writes header so that the nested pause code can reuse them. I also still need to check `pause_metadata`, `take_answer`, and the gated-tool node, to confirm they record and read `call` and `path` for the also-open questions consistently.

Tests should pin down these cases:
- A two-node subgraph whose second node interrupts, once resumed, does not rerun the first node and applies its writes exactly once.
- An answer reaches only the asking task, even with sibling interrupts in the same step.
- A nested subgraph two levels deep resumes at the right leaf.
- A gated call whose arguments changed does not receive the old answer.
- Calls finished in a failed step are not repeated on resume.
- A checkpoint in the old format, with no recorded question and no paused run, still hands its value to every unfinished task and every subgraph step.